When the page or pointer-array pools run out of memory, a program embedding the library has no way to decide what happens next. It should be able to install its own handler that is told which resource ran out. With no handler installed, the process should still stop predictably by aborting rather than carrying on.

Memory exhaustion in the pools probably ends the process in a fixed way today, so a caller cannot log the failure, clean up, or pick its own exit status. I want a single place, `OutOfMemory`, that every exhaustion site reports to with a short description of the resource. It forwards that description to a handler installed through `SetMemoryExhaustedHandler`, and aborts when none is set. Passing `nullptr` clears the handler. Keeping one global hook is simpler than threading a callback through every pool, and it matches how a program would actually want to handle this.

The test has to pin down both paths. I use `EXPECT_EXIT` so that each path runs in its own child process. An installed handler that prints "handled: " plus the resource and exits with code 9 must be seen through both the exit code and stderr. With the handler cleared, the child must die by `SIGABRT`. Installing the handler inside the death-test child keeps the global setting from leaking into other tests. The test needs `<csignal>`, `<cstdio>` and `<cstdlib>`. Whether a handler that returns is followed by an abort is not pinned here and still needs a look.